Reading a camt.052/053/054 file with many entries is slower than it should be. For each entry, each balance and each account field, the reader looks up child elements by name through the XML parser's node tree. That costs a call per node and per name, and every name is measured again at each comparison. It also builds fresh details maps for every entry and every payment and then copies them together. Large bank exports should read noticeably faster, with exactly the same statements, transactions, detail keys, notes and warnings as today.

Today every look-up in the reader goes through the parser's tree. That covers `child`, `at`, `text_of`, `local_name`, the `first_child`/`next_sibling` loops, and the walks in `DetailWrites::flatten`. Each step is a call into the parser, and each name comparison measures a C string again. The reader also asks for the same elements many times: the balance, summary and account look-ups, then the walk that finds what was left unconsumed. `read_entry` creates a new `DetailWrites` per entry and another per payment, and `merge` then copies the single payment's writes into the entry's.

I read each subtree once into a flat table of records instead. Each record holds the local name, the first text, the attributes, and links to the first child and next sibling. The reader then works on `Element` handles into that table. Look-ups become inline length-and-byte compares over `string_view`s. Iterating with `first_element`/`next_element` also skips text and comment nodes up front. I keep the existing `is_element` checks in those loops, and `child`, `at`, `text_of` and `trim_attribute` need to accept `Element`. I could leave everything on pugi and just cache names, but that keeps the per-node calls, which are the real cost.

Granularity matters. Reading the whole document into one table would double its memory. So the group header gets its own tree in `read_camt`, kept alive for the whole item loop. Each report or statement item is read into a reused `item_tree_`, with the `Ntry` children left opaque. Each entry is then read into a reused `entry_tree_` only when `read_entry` handles it. The currency fallback reads the first `Ntry` into `entry_tree_` to get `Amt@Ccy`. That is harmless because `read_entry` re-reads the tree per entry afterwards. Handles must not outlive their tree. `ReadBalance::node` points into the item tree but is only used inside `read_item`, and the payments vector lives inside `read_entry`, so both are fine.

Line numbers and messages still need parser nodes. So `note` and `warn` get `Element` overloads that forward `node()`, and `line_of` keeps taking a `Node`. The date warnings keep quoting the raw first child's text through `node().first_child()`, as before. The tree's depth cap has to stay above what `DetailWrites::kMaxDepth` walks. Otherwise the "deeper than kMaxDepth" signal would go missing, so I set the tree depth with that margin and keep `has_children` true even when children go unread.

For the details maps, I reuse `entry_writes_` and `payment_writes_`, clearing them per use. For the single-payment case, I flatten the payment into the entry's own writes as a section. Within that section, find, `drop_if`, `derive_payment_keys` and `customer_reference` see only the payment, and `end_section("TxDtls/")` joins it with the same key rules as `merge`. That saves the copy. Because values can now point into the arena being appended to, `add_owned` probably needs to re-anchor an arena-backed value before the arena grows. `DetailWrites::attributes` and `walk` also need to work on `Element`, reuse the path string, and drop the namespace declarations as before.

A test should pin down that output is unchanged on real files. The cases to cover are entries with one payment, including keys that collide and so get the `TxDtls/` prefix, and entries with several payments. Also cover a statement without account currency or balances, where the currency comes from the first entry, and attributes with prefixes and `xmlns` declarations. Further cases are repeated siblings numbered `[2]`, over-deep details that report a warning, and bad booking or value dates, whose warnings must keep their line numbers.